A finished recording can only be played back after it is written to a temporary file. If that write fails, the recording is still held and can be saved, but it cannot be played. The Add Audio dialog also works out a wave file's length on its own rather than asking the device. Recordings should play straight from memory, and the dialog should take every length from the device.

Right now MediaDevice::openRecording creates a QTemporaryDir, saves the recorder's output as recording.wav and opens the player on that copy. A second copy of the audio goes to disk just to hear it, and playback silently fails when the directory is invalid or the save fails. Since wave_ can already play a sound, I'll close the player and hand it recorder_->sound() directly. I'll set open_ only when recorder_->length() is above zero, so an empty recording leaves nothing open. That lets me drop the playback_ member, the memory and QTemporaryDir includes, and the forward declaration, and update the comment on openRecording.

In AddAudio, heldLength reads a .wav header itself because the backend rounds its figure. It skips that when the device holds a recording. Wave files probably play through the wave path already (playsWave suggests so), so device_->length() should now be exact for them. I'll replace every call in openOnTarget, stop and removeAudio with device_->length() and remove the declaration. A test should check that a fresh recording plays with no temporary file, that an empty one does not open, and that a .wav target still shows its length to the millisecond.